Debit statement exports need to match the response exports. Each export should say whether it makes a fresh file, as for each enquirer's folder, or adds to a file the user picked. Leftovers from an earlier interrupted export should be dealt with before a new one writes into the same folder. Otherwise records may be lost, doubled or left half-placed.

Today every debit statement export builds its ExportFile from the path alone. The per-enquirer branch in ExportDebsForUserEnquirers builds its path from the enquirer's export folder plus a generated name. ExportAllDebsToFile writes wherever the caller points. ExportFile is now constructed with a Kind, so I need to choose one at each call site. The enquirer files get ExportFile::Kind::NewFile and the user-chosen path gets ExportFile::Kind::AppendTo. This mirrors what ExportForEnquirer and ExportVQ7sToFile do for responses.

ExportDebsToJUXFileInt also needs to tidy the export folder before writing. It should call TidyExportFolder with the statements' data source, the file path and the log, right after logging the start and before SysParameters loads. The data source can be null, so the call is guarded the same way the VQ7 path guards it. With no database, the tidy step is skipped. Tests should pin three things. A stale pending file from an interrupted run in the target folder is handled before the new export runs. An enquirer export is created as a new file. Exporting all statements to an existing file keeps that file's earlier contents.